The edit controls (value, date, time, coordinate and overwrite edits) each have a helper named Show that only redisplays the value unless the user is typing. The name reads like making the window visible and is easily confused with it. Give it a distinct name without changing behaviour.

Today ctrlEdit_Overwrite::Show and ctrlEdit_Val::Show both call Revert unless Typing() is true, so the caption is rebuilt from the stored value. ctrlEdit_Date, ctrlEdit_Time and ctrlEdit_Coord call the inherited Overwrite helper from their setters, and ctrlEdit_Val calls its own from ValueSet, RangeSet, ResolutionSet, StyleSet and StyleClear. The trouble is the name. Show is the obvious name for window visibility, and a method with that name in a derived control probably hides any Show the window base class has, so a reader or caller could hit the wrong one. I rename it to ValueShow, which says what it does and keeps the leading noun.

The Val helper stays private and the Overwrite helper stays protected, since the date, time and coordinate subclasses call it. The rename only touches the declarations, definitions and every call site. Any missed call would then resolve to a base-class Show if one exists, rather than fail to compile, so I need to search the whole project for leftovers. Behaviour should not change. A test should pin down that setting a value while the user is typing leaves the text alone, and that setting it otherwise refreshes the caption.